The video codec is passed around as a bare integer. A 0 means H.264 and a 1 means MPEG-4, and this holds in the settings, the job parameters, the level and frame-rate lookups, and the muxer. It is easy to mix up and easy to pass a wrong number. The choice should be a named codec everywhere, so each call says which codec it means. A stored legacy value should still map to a sensible codec.

Today the level test calls VideoLevelFor with a literal 0 for H.264 and a literal 1 for MPEG-4. Other places do the same kind of thing. The muxer tests t.videoFormat == 0 or == 1 to choose the avcC box and the esds object type. The settings carry an int format. The worker tests also lean on kVideoFormatH264 and kVideoFormatMpeg4 constants. Nothing ties these numbers together, so a wrong value just compiles and picks the wrong branch quietly.

I am replacing the integer with a VideoCodec enum that has H264 and Mpeg4. Keeping the integer constants would only give the numbers names. It would not stop a raw number from being passed. Stored settings still hold plain integers, so I need a conversion from int. The StartJob test relies on a stored 2 coming in as H.264, so that out-of-range case must map to H264. Every signature that takes a codec changes with this, including VideoLevelFor, MaxFrameRate and CapFrameRate, as do the job DeriveJobParams returns and the muxer's track state, and the test fakes need the rename as well. The level tests should keep checking the same expected levels for each size under both enum values.